The storage benchmarks are too slow for the test suite to run them just to check that every case still works. The append cases each run for at least two seconds, and the chain cases build and read a 100,000-event stream. The suite needs a quick smoke mode that uses the smallest sizes, while normal runs keep their current sizes.

There is a second problem. The chain fixture writes placeholder column values that do not match the events it hashes, so chain verification can no longer pass on it. The fixture should write rows exactly as the store would.

Three groups of cases use fixed sizes today. BM_StoreAppend, BM_StoreAppendThreads and BM_RawSqliteAppend all run with MinTime(2.0). build_chain writes 100000 rows. BM_VerifyChain100k and BM_ReadAndHash100k compare against 100000 and report 100000 items per iteration. BM_ReadStreamDecode reads from sequence 90001 and expects exactly 10000 events. None of this can shrink, so a smoke pass in the test suite would still take seconds per append case and would build a large file.

I want one switch read from the environment at startup, the same one the neighbouring benchmark files are starting to read. When it is set, the append cases use a MinTime of 0.01 and the chain has 10000 rows. Otherwise they keep 2.0 and 100000. I derive the tail that the stream read decodes from the chain size, as a tenth of it, and start the read at kChainRows - kTailRows + 1. That gives 90001 and 10000 at full size, so the normal run reads the same range as before, and 9001 and 1000 in smoke. I considered passing benchmark's own command-line flags from the test suite, but that cannot change the fixture size or the expected counts inside the bodies. A single constant per quantity keeps the checks and the item counts consistent with each other. I keep the benchmark names, including the "100k" ones, as they are.

The fixture is the more important part. build_chain currently inserts the literal values 'big', 't', 'tool_call_completed', NULL and 'b' for stream, timestamp, kind, correlation and source. It also never sets the event's own sequence, so the JSON it hashes does not agree with the sequence column. Verification probably now compares the stored columns with the hashed event, so this fixture would fail. The check would then hit SkipWithError("verification failed") and measure nothing useful. I set e.sequence to i + 1 before serialising. I bind every column from the event: the stream_id, the sequence, the timestamp formatted with kelo::time::format_rfc3339_utc (which needs the time header), the kind's kind_tag(), the data, the correlation id's text and the source. causation_id stays NULL. This relies on typical_event always setting a correlation id, because I dereference it. I still need to confirm that, and also that the store writes timestamps in exactly that RFC 3339 form.

The item counts change too. state.iterations() multiplied by a size_t constant is an unsigned product, so I cast it to std::int64_t for SetItemsProcessed, the same way the byte count is already cast. The comparisons of verified and row counts against kChainRows should be of like types, but I'll check what type verified has.

Building the rows now also formats a timestamp and a correlation string for each one. That slows fixture construction slightly, but it stays outside the timed loops. The chain file is still built once and shared through chain_file().

For testing, the smoke run of this binary should finish quickly and report no skipped case. In particular, BM_VerifyChain100k must verify exactly kChainRows events, which shows the fixture's columns now agree with its hashes. BM_ReadStreamDecode must get exactly kTailRows events back. A full run without the switch should report the same item counts as before.